Most of the stage builders in the benchmark file end with the same four-line block. It sets the speed level to one, turns off the start banner and the stage banner, and encloses the grid so play begins on the first frame. PlayFrames, MakerStage, PlacedStage, BM_MeetingPile and BM_Riders each repeat it. A change to that start-up setup has to be made in every copy, and a missed copy would leave one benchmark timing different work from the others. I want this setup defined in one place for all of them, with each benchmark's behaviour unchanged.

Every stage these benchmarks build has to start playing at once. Each builder sets m_nSpeedLevel to 1, clears m_bShowStartBanner and m_bShowStageBanner, and calls fixture::EncloseGrid on the stage. The same four statements appear in PlayFrames, MakerStage (on a variable named s), PlacedStage, BM_MeetingPile and BM_Riders. Their intent is the same everywhere: one sub-step per frame, no banners, and a closed grid, so the timed frames are real play and not an intro.

I'll add a small helper in the file's anonymous namespace that takes a cStage by reference and does those four things. Each builder then calls it. A helper in fixture:: would also work, but this "start at once" policy belongs to the benchmarks rather than to the general fixture, so keeping it local seems right. I'll place it near the top of the namespace, before the first BENCHMARK registrations, so every later builder can see it without forward declarations. Its comment will state the intent, because the raw flags don't explain why they are set.

Order needs care. In BM_MeetingPile, m_bHitOnScreenOnly = 0 currently sits between the banner flags and EncloseGrid. I'll set m_bHitOnScreenOnly first and then call the helper. That moves the flag before the speed and banner assignments, but they are plain field writes on separate members, so the order should not matter. EncloseGrid probably only touches the grid, not the hit flag, though I should check that. In PlayFrames, the m_vBg assignment already follows the block and stays after the call, so the background layers are still set after the grid is enclosed, as they are now. In every builder the call stays after all the Place calls, which matters if EncloseGrid depends on the stage's final dimensions or on placed objects.

The other builders keep their own steps exactly as they are. Those include the prepare lambdas and the TimeFrames calls with their stop predicates (played++ == 1 with 2, played++ == 60 with 61), and the per-benchmark object placement. Other helpers elsewhere in the project, such as the warp item in the play-scene tests, are being tidied in the same spirit, but they are separate. I should also search this file for any other builder that sets the same four fields, so none is left behind.

No new test is needed, since the change only restructures code and the stages should come out field-for-field identical. The check is that the benchmarks still compile and run, and that MeetingPile and Riders still reach their timed frame at the same point. If I wanted more, a check that a stage built through the helper has speed level 1, both banner flags cleared and an enclosed grid would pin the behaviour down. The benchmark numbers themselves should not move.